The step that copies the shape fonts, and for AutoCAD 2008 the plot driver, into AutoCAD's own folders currently sits on the installation-info class as a member. That class already holds the discovered install locations and product keys, and it should stay a plain holder of those facts. Placing files into AutoCAD's folders is a deployment concern and belongs with the other deploy code. It should take the installation info as input, alongside the copy questions and a report. Behaviour must not change. The deploy tests should exercise this step without going through the installation-info class.

Today CAcadInstallInfo::DeployToAcadFolders walks every release index whose tick is non-zero. For each folder in m_arrAcadLocation at that index it calls DeployToAcadFolder, and only index kAcad2008Index gets the plot driver. DeployToAcadFolder reaches into m_services to locate the package and to copy. If no package is found, it writes "nothing placed into … : the package was not found". The helpers CopyInto and KeepOriginal already take their services and report as parameters, so the per-folder work needs nothing else from the class. The same pattern shows up in loader registration, where RegisterLoaders is also a member. That is moving to a free profile::RegisterLoaders(info, …), so I'll follow the same shape here for consistency.

I'll make deploy::DeployToAcadFolders a free function declared in a deploy header, taking the info first, then the ticks, questions and report. DeployToAcadFolder becomes a private helper inside the anonymous namespace. It takes services explicitly, as CopyInto does, so the caller passes the info's services through. That probably needs an accessor on the info class, or services passed in another way, and I still need to check what the class exposes. The report type moves from install::InstallReport to core::Report, and CopyQuestions moves to the core namespace. The install sequence must include the new header and call the free function. Anything else that calls the member version needs a look.

The edge cases stay as they are. Unticked releases are skipped. A folder path longer than kMaxFolderPath is refused whole. A missing package produces one box per served folder. Existing read-only fonts are overwritten, and no folders are created. In the test, the Package fixture derives from core::Report, and the AcadFolders test calls deploy::DeployToAcadFolders(info, …). It still checks that fonts reach every ticked install and the driver reaches 2008 only, that C:\Bare stays empty, and that a relocated module yields exactly one dialog.